When a free-standing network is reduced to its Steiner network, links peeled off the torso still carry a torso part number. The correction view then treats them as gates of the torso: it lays them out before the placement and shows them as torso. Only the torso should be shown for correction. Peeled links should wait for the placement, which sets them at their lengths.

In ReduceToSteinerNetwork, while peeling pendant links off the torso, the loop sets InTorso to false but leaves TorsoPart untouched. Some earlier step probably numbers every link with a part. So a peeled link such as the pendant 3-1 in the renumbering test keeps part 1. The existing test even asserts that every link has TorsoPart 1, which accepts the bug. The drawing side probably reads a nonzero part as "gate of the torso" and treats the link as torso in the correction view. I want links outside the torso to carry part 0. The simplest fix is to clear TorsoPart at the same place InTorso is cleared. Changing the drawing code to also check InTorso would leave the data contradictory for every other reader.

For the tests in this file, the renumbering test should expect part 1 on the three triangle links and part 0 on the pendant link. The tree test should also check that every link has part 0, since a tree has no torso at all. A drawing-window test should open a free-standing network and check three things: only torso links are active during correction, peeled links have part 0, and after placement every link is active.